The derivation tree tests only check hand-picked inputs. Nothing shows that odd or malformed text, such as unbalanced brackets, stray operators, CRLF line endings or a lone non-ASCII byte, leaves the tree in a usable state for the English, Russian and C++ grammars. I want a broad randomized check. Every parse must finish. Both the reduced and the full layout must list each node only after its parent. Every leaf must appear. No node may have a start past its end plus one. A hole here would surface as a broken tree view in the window.

The present tests build small trees by hand, including one confirming that a hook naming a missing parent ends quietly. Parsing through ParseWith is checked only on chosen samples. The tree view depends on Layout(reduced) returning nodes in an order where each entry's parent has already been shown. It also depends on the first entry being the only one without a parent, and on no leaf being dropped when the reduced form hides inner nodes. None of this is checked across messy input, where error recovery could leave dangling or reordered nodes.

I'll generate token soup from a fixed list of pieces. The list covers identifiers, numbers, operators, brackets, quotes, whitespace, CRLF, a call opener and a single high byte. A std::mt19937 seeded with 17 keeps the test deterministic, producing 3000 texts of zero to twelve pieces each. Each text is parsed with all three grammars, and both layouts are walked. Writing more fixed cases would miss combinations I don't think of, and an unseeded generator would make failures unreproducible. I stream the text into each expectation so any failure shows its input.

The walk records shown nodes in a std::set and requires a negative parent only while the set is still empty, and a known parent after that. It also checks n.start <= n.end + 1, which allows empty spans, and sums n.leaf. Both layouts must report the same leaf total as Nodes(). That total is the rule that reduction keeps every leaf. The new headers <random> and <set> are needed. The empty text is a valid case and must still satisfy these rules.